The helper that runs an operation on an open link's board, under the board's lock, exists only privately inside one source file. Other emulator code needs the same checked, lock-held access that never throws. It should be shared from the guard header so callers stop duplicating that logic.

Today WithOpenBoard sits in an anonymous namespace in one source file. It looks the board up in BoardRegistry by linkHandle, returns false if none is found, takes the board's mutex and rechecks that board->linkHandle still matches. Only then does it run the body, and the whole thing is wrapped in ControlGuarded(false, ...) so any exception becomes false. Because it is file-local, other code cannot reuse it. I am moving it, unchanged, into the header that already holds ControlGuarded. Copying it into each caller would let the copies drift, especially the rule that `board` is declared before `hold` so the lock is released while the shared_ptr still keeps the board alive.

The header now needs cstdint, memory and mutex, plus Board.h and BoardRegistry.h. I should check that those headers don't include this one back. The old anonymous-namespace copy has to go, or calls to the template in that file become ambiguous. Tests should cover three cases: an unknown handle returns false, a throwing body returns false, and a handle that no longer matches after locking returns false without running the body.